Destructors across the graphics wrapper can throw or double-release when teardown fails partway. Examples are a failed COM Release or a resource unregistered twice. The scene destructor needs to unregister its resource exactly once and let a failure not escape the destructor, so shutdown stays orderly.

Right now `TSXScene::~TSXScene` calls `FDevice->UnregisterResource(FResourceID)` directly and then resets `FStateRestorer`, `FTranslucentQueue` and `FOpaqueQueue`. It does this with no guard on the ID. If unregistering raises, the exception leaves a destructor, which in C++ means termination. Nothing marks the ID as already unregistered either. I am wrapping the texture and device destructors in the same `TeardownStep` helper, so the scene should follow that pattern for consistency. I can't find a local try/catch in the code to copy, and a shared helper keeps the failure handling in one place.

Inside the step I unregister only when `FResourceID >= 0`. I swap in -1 with `std::exchange` before the call, so a second pass cannot unregister the same ID again. That needs `<utility>` and the new header. The queue and restorer resets stay outside the step, as before. A test should show that a throwing unregister doesn't terminate, and that the device sees exactly one unregister per scene.